The button's painting code passes caption styles and face looks around as bare integers. paintCaption takes 0 through 7, and paintPicture and paintStyle take 0, 1 or 2 for normal, pressed or disabled. A reader has to keep a mental table of what each number means, and nothing stops a wrong number from being passed. An unknown caption number silently falls back to plain text. I want these choices named and type-checked, with each caption look's meaning written down once. The rendering must stay exactly the same, because this is a readability and safety cleanup and nothing else.

Today paintCaption(int style) stores the value into m_lastCaptionStyle as a uint8_t and switches over cases 0 through 7. Cases 0 and 1 draw the relief, then the text or hot text colour. Case 2 draws the relief at the pressed offset, then the light colour for RoundedLight or the hot text colour otherwise. Case 3 etches highlight under shadow. Case 4 is shadow alone. Case 5 is a dark offset of the tint. Case 6 etches highlight under the face colour. Case 7 puts a dark shade under the highlight. A default branch draws plain text. Callers such as paintStyle mix literals like 2, 3 and 5 with a computed h that is 1 when hot and 0 otherwise. paintButton builds look as 2 when disabled, 0 when up and 1 when pressed, then hands it to both paintStyle and paintPicture.

I'll add two scoped enums in the class's private section. FaceLook has Normal, Pressed and Disabled. CaptionLook is backed by uint8_t and has one comment per value describing how its text is drawn. The three functions take these types, and m_lastCaptionStyle becomes a CaptionLook defaulting to Plain. Each look gets a name; the alternative of named integer constants would still let any int through. With enum class, a stray literal or an arithmetic result won't compile.

Because every enumerator is now covered in the switch, I'm dropping the default branch. The compiler can then flag a missing case if someone adds a look later. The behaviour changes only for out-of-range values, which the type now rules out. Inside paintStyle, h becomes CaptionLook::Hot or CaptionLook::Plain, so `disabled ? CaptionLook::EtchedGrey : h` keeps the same types on both sides. The branches in paintPicture compare against FaceLook::Normal and FaceLook::Pressed. Anything else still falls through to whatever the code after those branches does for the disabled face.

Every remaining paintCaption and paintStyle call site in the other painting files has to move to enumerators. Anything that reads m_lastCaptionStyle, probably to repaint the caption on hover, also needs a look to make sure it doesn't treat the value as an integer. A test should render each ButtonStyle in the normal, pressed, disabled and hot states, and check that the pixels are identical to the current output. RoundedLight pressed is worth a separate check, since it picks the light colour instead of the hot text colour.